The exact solver merges transitions that fall at the same frequency into one line and keeps only a single pair of levels for that line. The other level pairs behind it are lost. In an ABX system with X uncoupled, for example, each AB line comes from two transitions and the X line from four, yet only one pair per line survives. I want every line to carry all of the level-to-level transitions it gathers, each with its own intensity. This lets a user see which levels actually give rise to a degenerate line.

The solver now records each raw transition that survives the intensity cut, together with the index of the merged line it belongs to. My job here is to make the tests hold it to that promise. The shared `wellFormed` helper already checks the levels, the lines and the total intensity against n. Any test that calls it will pick up the new checks for free, so the invariants belong there rather than in one new test.

For each recorded transition, `wellFormed` will check the following. The line index must be in range. Line indices must never decrease along the list, because the header promises the transitions come in line order. The upper level must sit one m above the lower. Their energy difference must match the line's hz within 1e-6 Hz plus a relative 1e-12 of the upper energy; that is the merge tolerance plus room for large energies. The intensity must be at least 1e-9 of n. I write that last test as a negated `>=` so that a NaN fails too.

Per line, the recorded intensities must sum to the line's intensity within 1e-9·n. The line's own upper/lower pair must also appear among its transitions. That pair is probably the one from the strongest merged transition, so it must not have been dropped.

The summing tolerance is a judgement call. A line's intensity still includes any weak transitions that were dropped, and the header admits this ("but for those"). A single dropped transition is below 1e-9 of the total, so one omission fits the tolerance. Several weak ones under one line could in principle exceed it. I accept that risk rather than loosen the check, because it would take unusual inputs and the fuzz harness still checks the structural properties without the sum. Lines and transitions left empty on an out-of-range result pass trivially.

The new test, `DegenerateLinesKeepTheirTransitions`, uses the ABX start-up values with both X couplings zero. Its comment calls X uncoupled. That gives five lines and twelve transitions. Counting transitions per line should give 2, 2, 2, 2 and 4. The X line comes last because the lines are sorted by frequency and X is highest. Each of its four transitions should have intensity 0.25 and should flip only the last spin.

I check that through the labels. The first four bytes are the two AB letters, each two bytes in UTF-8, and they must match between upper and lower. The rest must be α for the upper level and β for the lower. Finally I run `wellFormed` on the same spectrum.

Outside this file, the solver's failure return needs the extra empty member. The fuzz harness should check the same structural invariants on transitions: finite positive intensity, an in-range line index in non-decreasing order, in-range levels, and the one-m step. Since every other test that calls `wellFormed` now exercises these checks, a regression in the bookkeeping from raw transitions to kept lines would show up broadly, not only in ABX.